An element whose start tag has an unquoted attribute value containing "<", such as <a title=x<y>, is wrongly treated as not being real, as if it were a tag left open at the end of a text. The HTML reader keeps such a "<" as part of the value, so these elements should count as real tags of the text.

IsRealElement walks the original start tag with a TagReader. It rejects the element as soon as it meets a "<" that the reader takes outside a quoted value. The intent is to catch a start tag left open at the end of a text, like "a <p", that runs on over the page's following tags ("<p </body>"). But the check only excludes quoted values. A "<" in the middle of an unquoted value, as in title=x<y, also trips it, even though the HTML reader treats that "<" as part of the value. I want the reader to report when it is inside an unquoted value, the same way it does for quoted ones, and to skip a "<" there unless the character before it is an HTML space.

The space matters. Right after "x=" or after a blank, the reader's state is probably not Unquoted yet, or a following "<" really does begin a new tag. That is the runaway case this check must still catch. I need to confirm how TagReader moves into Unquoted after "=" so I don't let "<p x=<body>" through by accident. Looking at start[i - 1] is safe because the loop starts at index 1.

Tests should cover three cases. <a title=x<y> must stay real. A quoted "<" must stay real as before. 'a <p' and 'a <p x=y"z' that run on into "<p </body>" must still be rejected.